When a second handle is opened on a camera while another handle holds the module, its reading of the current Flip at open can fail. This happens during a sensor firmware upgrade, or behind a read of another chip that outlasts the bus's wait. The handle then reports a wrong Flip default, and restoring the image-processing defaults overwrites the module's real flip. Such a handle should instead learn the module's flip the first time Flip is used, once the bus is free. Its range default should report that flip, and its defaults should leave the module's flip unchanged.

Right now ZkZelkorUVCCamera::Open reads Flip through GetISPImageProcessing and stores it in the plain integer initialFlip only when the read succeeds. GetISPImageProcessingRange reports initialFlip as the Flip default, and SetISPImageProcessingDefault writes each range default back. If the open's read is refused because an upgrade holds the module, or gives up because another request holds the bus past its wait, initialFlip keeps its old value, which is 0 on a fresh handle. Restoring the defaults then writes that value over a module whose flip register actually holds 3. The open should not block until the bus frees, and a failure there should not turn into a wrong default.

I want the flip to be read lazily. I'll replace the integer with an InitialFlip object. Open calls Restart and then Read. Read runs the reader under a ModuleBusLock::GiveUpWatch and marks the value pending only when the read failed and the bus gave up; a value that was already pending stays pending when the read fails again. Before any Flip use in GetISPImageProcessing, GetISPImageProcessingRange and SetISPImageProcessing, SettleInitialFlip retries through GetFlip if the value is pending. I'm not retrying inside Open, because that would stall the open for the length of an upgrade. Defaulting blindly to the table value would also be wrong, because it could still clobber the module.

There are edge cases. If the retry fails again, Default returns false. The range then gives the table's default, and SetISPImageProcessingDefault skips Flip entirely so the module's flip stays. A camera reopened while a read is in flight must not take the stale result, so an opening counter bumped by Restart makes that read discard its outcome. The mutex is released around the reader so a slow bus does not block Pending or Default callers. A failure that is not a bus give-up leaves the earlier value and does not set pending, which keeps today's behaviour for other errors. The header's member comment and the defaults comment need updating.

The test should open a second handle in both holding cases: an upgrade held in its progress callback, and a held read of kOtherChip. Before that, it writes flip 0x0003 to register 0x3162 on the first handle. It should check that the expected line was logged: the microcontroller refusal for the upgrade case, and the module-bus-busy line after 1000 ms for the held read. Once the holder is released, the range default for Flip on the second handle should be 3. After ZkSetISPImageProcessingDefault, reading the register back should still give 0x00, 0x03.